The test fixture header carries helpers that nobody uses any more, or that repeat one another. There is a screen-name parameter on the entity counter that is always "Stage1". There is a screen-share colour measure, and a run-until-level-time helper for playthroughs. I want the fixture trimmed to what the suites actually call, so it is easier to read and maintain. Counting entities of a class must keep working and must always agree with the list of those entities. The tests' behaviour must not change.

Right now `CountOf<T>` takes a screen name that defaults to "Stage1". It looks that screen up through `Engine::Instance().FindScreen` and counts the entities that pass `Is<T>` exactly. `All<T>` does a second, separate walk over "Stage1" to return the matching entities in list order. That makes two implementations of the same filter, and they could drift apart. Every caller in the suites I'm tidying uses the default, so the parameter earns nothing. I'll define `CountOf` inline as the size of `All<T>()`, which makes the two agree by construction. One difference is worth checking: the old `CountOf` returned 0 when the screen was missing, so `All` should handle a missing "Stage1" the same way. That needs a look before I rely on it.

`ShareOfScreen` and `Playthrough::RunToLevelTime` have no callers left after the suites are reworked. Those suites now pull in `support/StageHelpers.h`, the boss-death checks are consolidated, and the paused-frame test never used them. I'll drop the declarations here and the definitions in the implementation file together, so the linker has nothing dangling. If anything still calls them, a quick search will show it. The one-line `Spawn` reformat is cosmetic.

Nothing new needs testing. The existing tests that call `CountOf<TheBoss>()` and the other counts should still pass unchanged. That confirms the count still matches `All<T>` and still counts only class T exactly.